Today a table window deletes a row and keeps that delete's write transaction open, committing it only when the form closes. While that transaction stays open, the database cannot clear away old record versions anywhere. Separately, a program whose logon row was taken over by another program, or whose operator was deleted, can still save and delete rows. Also, giving up an edit currently clears the record's lock for every window, not only for the window that gave up. Deletes should commit on the spot. A program whose session is no longer valid should write nothing. And giving up an edit should release only that window's own hold on the record.

InternalDelete runs the delete through Writer().run and passes true as the second argument. As I read it, that keeps the transaction's context alive beyond the statement, probably until the form closes. Nothing depends on that context, because each window reads in a transaction of its own. Meanwhile a long-lived write transaction holds back garbage collection of old record versions across the whole database. So I drop the argument and let the delete commit plainly. I will leave a comment explaining why a plain commit is enough, so that nobody puts the keep-open flag back.

Writes currently never check whether this program still owns its session. The locker can now confirm a session, so I add a small SessionConfirmed helper on the table. It returns true when there is no write option or no main table, since nothing would be written. It fetches the database from BasisDefs if db_ is unset, and returns true when there is no connected database, because there is nothing to confirm against. Otherwise it calls Locker().ConfirmSession(). DoBeforeDelete calls Abort() when the helper reports false. DoBeforePost checks only in dsEdit or dsInsert. For a stale session it calls Cancel() and then Abort(), so the form does not sit in an edit state that can never be saved. According to the locker side, a row that disappeared for other reasons is taken again inside the confirmation, so only a takeover or a deleted operator ends in the abort. I put the session check before the existing lost-lock check, because a logged-off program needs nothing further.

ReleaseLock currently always calls UnlockRecord, the "0" action of BRQ_LOCK20, which ends the lock for every window. That is right after a save: the row has been stored anew, and another window's pending edit must not overwrite it. It is wrong when an edit is given up, because another window of the same program may still hold the record. The lock procedure now has a Release action, "2", so ReleaseLock takes a saved flag. When saved is true it unlocks; otherwise it calls locker_->ReleaseRecord. DoAfterPost passes true. Every other caller of ReleaseLock, especially the cancel path and whatever the header declares, still needs checking and has to pass false. The header declaration needs updating for both the new parameter and SessionConfirmed.

Tests should cover the following. After a delete, no write transaction remains open. With a taken-over logon row, Post aborts and leaves the dataset out of edit, and Delete aborts. With no database connected, both proceed. A cancelled edit issues the release action rather than the unlock. A successful post still unlocks for all windows.